When the pass right after a turn is the first to show a new hand's pocket cards, the view still carries the previous hand's "Approx. Hand Value: " status for that one pass. The judge accepts this lag for a lone two-card view. When the view is judged against the pockets stage of the new hand, though, it reports a misread. That one-pass lag should be accepted there too. The same status on a later pass must still count as a misread.

In JudgeRun, the first time a settled view is checked, its caption's cards give the expected figures. If the caption has two cards, and the info equals lastSettledInfo and starts with "Approx. Hand Value: ", the expected info is overwritten with the shown info. That is the one-pass lag: the preflop rank only appears while the stage before was below the flop. Later, when the view matches a table stage, expected is replaced by calc.For(stage->cards), which drops that allowance. So new pockets seen right after the turn with the old hand value count as an other-stage misread.

I will record whether the allowance was applied on this first pass, as a flag set only inside the existing condition. When the matched stage is "pockets", I reapply the view's shown info to the stage's expectation. Tying this to the flag, and not re-testing lastSettledInfo in the stage branch, keeps both paths under one rule. It also means a second pass on the same view leaves the flag false and is judged strictly. Other stages keep the flag unused, so only pockets get the lag. The test should show that a turn followed by new pockets with the lagging info gives no misreads and three stages judged. It should also show that one more pass with the same view gives exactly one misread, counted as kOtherStage.